The rule for spotting a leftover temporary copy from an interrupted run is written out again in the destination listing, the source walk, the work count and the size check. One shared definition is wanted, so that every pass keeps skipping or cleaning up the same files.

Right now ListDestinationTree has its own EndsWith helper and checks each file-like entry against kTempCopySuffix before it calls RemoveLeftoverCopy (unless it is a dry run). The source walk has isTempCopy, the count pass and the size check each have their own endsWith, and all four do the same size-and-substr comparison. Nothing is broken today. The risk is that the suffix rule is copied in four places and could drift, and then one pass would count or mirror a file that another pass deletes. The natural home for the rule is the header that already defines kTempCopySuffix, as an inline predicate taking a string_view. Since the project can use string_view's ends_with, the body becomes a single call.

After that I drop the local helper here and replace the call site. The other three files get the same treatment, and the size check no longer needs its own string_view include. The behaviour should stay identical. Two edge cases matter: a name that is shorter than the suffix, and a name that is exactly the suffix. A test should check that names ending in ".ksl_tmp" are removed outside dry runs and skipped in counts, sizes and the walk, and that names which only contain the suffix somewhere in the middle are not affected.